The PBX simulator has two gaps that block end-to-end tests. It does not handle the CSTA ReconnectCall request, which clears the active call and brings the held one back, so the conference test for "unhold the conference while a call to add is up" has nothing to talk to. It also has no way to model a switch that offers no ReconnectCall. And every call-control request is answered at once, so tests cannot catch a request that is still under way, such as a line forward interrupted by a line close, link loss or shutdown. The simulator should support all three, so the provider's in-flight handling can be tested.

Right now CallSim::OnRequest does two jobs in one body. It keeps a local kControl table of call-control roots and folds a flag over it. Then it works through the request roots and appends the framed answer and events to `out`, which the caller sends right away. TransferCall, ConferenceCall and AlternateCall all go through TwoCallRequestLocked with a held and an active call ID. ReconnectCall is not in the table and has no branch. What happens to it now depends on the code further down, which I still need to check. It is probably not handled at all.

For ReconnectCall, the natural home is TwoCallRequestLocked, because it takes the same heldCall/activeCall pair. On success the held call's local state becomes "connected". Then the ReconnectCallResponse goes out, followed by a ConnectionClearedEvent for the active call at our device (cause normalClearing, local info null) and a RetrievedEvent for the held call (cause normal). The order matters: clear first, then retrieve, so the active call is gone before the held one comes back. After that the active call is erased from calls_. I also add ReconnectCall to the control set, so that refuseControl and silentControl cover it like the others. A new refuseReconnect option answers it with CSTAErrorCode invalidFeature before it ever reaches TwoCallRequestLocked. That lets a test exercise the provider's fallback when the switch does not offer ReconnectCall.

Holding answers back is the harder part. I could thread a "hold" check through each branch, but there are many branches, and some also fire events. Instead I split the function. The existing body becomes a private Answer that fills a local vector. OnRequest becomes a thin wrapper: it calls Answer, then takes lock_ and either appends to `out` or, when holdAnswers is set and the root is a control request, parks the frames in heldAnswers_ and counts heldRequests_. Events are held along with the response, so the order of frames on the wire stays as it was. Answer still takes lock_ itself in its branches, so the wrapper must only lock after Answer returns, not around it, or it would deadlock on a non-recursive mutex. The membership test moves into a free function, isControl, over a string_view table, so the wrapper and Answer share one list.

ReleaseAnswers swaps heldAnswers_ out under the lock and then calls broadcast_ outside it. That keeps the lock from being held while sending, and frames come out in the order they were held. It returns the frame count. HeldRequests returns the request count, not the frame count. A test needs the request count, because one forward can mean several requests, such as SetForwarding plus SetDoNotDisturb, each with a variable number of frames.

Edge cases. A refused or silent control request under holdAnswers is still held. If it produced no frames, it still counts as a held request. Answers released after the line closed must complete nothing on the provider side; the simulator just delivers them. Holding only applies to control roots, so MonitorStart and snapshots still flow, and a test can get the line up with holding already switched on.

The header needs the new options, the two public methods, the private Answer, the two members, and the updated TwoCallRequestLocked comment. The client XML helpers gain ReconnectCallXml. Tests should pin down that a forward in flight completes exactly once on close, link loss and shutdown, with nothing after release. WaitHeldRequests makes that deterministic. They should also cover unholding the conference dropping the call to add via ReconnectCall, and the refused-reconnect path.